Importing a payroll file ("Importar Folha") runs as a background job that rebuilds the tree from its own thread. The window reacts to that rebuild while the job is still running, touching the tree and frames while the job holds the database. When the job ends, the window should show the new registry opened on its root, with the matching frame and an enabled tree tab. This must hold even when nothing was selected before.

Today the modelReset handler queues a singleShot that expands the root and reselects `ultimoNo_` or the root. Because the job rebuilds the tree during `ExecutaTarefa`, that queued call can run inside the progress window's event loop. The selection then changes and frames load against a database the job still owns. Selection-change reactions also fire for what is really the window's own bookkeeping. After the job, `ImportaFolha` expands and selects the root only when `tarefa.Sucesso` is true. If the registry was empty before the import, nothing may end up selected.

I'll keep a `tarefaEmCurso_` flag next to `encerrado_` and have the deferred reset handler bail out while it is set. I'll set it together with `silencioso_` around the `ExecutaTarefa` call and clear both in a small RAII guard, so an exception can't leave them stuck. After the job I'll also select the root when `NoSelecionado()` is `kSemNo`, not only on success.

The test needs `ImportaFolha` to become public. It starts from an empty database with `Prepara` returning false, imports a generated file, and checks that:
- the message codes are 990074 and 990075;
- the selection is the root, which has two children;
- the current frame is frmResponsavel1;
- the tree tab is enabled;
- no transaction is left open.

`FrameAtual` moves out to a free function so this non-fixture test can use it.